The platform layer can report the executable's folder and name, but it cannot say which system account the process is running as. Callers need that name, for example for per-user labels or messages, on both Linux and Windows, with an empty result when the system cannot tell.

Today the Linux platform file only resolves executable paths through `environment_system::ExecutablePath` and derives the folder and name from it. Nothing asks the system who the process is. The Windows side gets its own version built on `GetUserNameW`, so Linux needs a matching function declared in the shared header. On Linux I use the effective uid from `geteuid`, because that is the identity the process actually acts with. I look it up with `getpwuid_r` and a caller-owned buffer, which avoids the static storage that plain `getpwuid` hands back.

Edge cases: `getpwuid_r` can return 0 with a null result when the uid has no passwd entry. It can also fail when the buffer is too small. I size the buffer at 16384 bytes and don't retry, and both cases fall through to the fallback path. The header promises "" when the name is unknown, so I still need to check that the Linux fallback fits that contract. A test should pin down that a normal account returns the name of the current effective user.